The up-down button repeats the same sequence in two message handlers, one for the pointer entering and one for it leaving. Each sets the hot and pressed look, calls the user's handler, tells the parent even if the handler raised, and then rethrows. Having the logic twice lets the two paths drift apart. I want one shared path, with entry and exit behaving exactly as they do today.

Today CMMouseEnter and CMMouseLeave are near copies. Both take a TWatch. Entry sets FMouseIn and sets FPressed from FMouseHeld if the pointer was out. Exit clears both if it was in. Either way the button invalidates if its look changed, calls OnMouseEnter or OnMouseLeave, and captures any exception. If the button is still alive it dispatches a copy of the message to the inherited handler with LParam set to this, so the parent is told. Then it rethrows. The parts that differ are small: the target value of FMouseIn, whether FPressed follows FMouseHeld, and which handler runs.

I plan to move the body into one private helper, _MouseCrossed, that takes the message and an Entered flag. The guard becomes FMouseIn != Entered. FPressed becomes Entered && FMouseHeld, which gives FMouseHeld on entry and false on exit, matching both old branches. The handler is picked with (Entered ? OnMouseEnter : OnMouseLeave), so the catch, the alive check and the rethrow happen once. The header needs a declaration under private.

Tests should pin four things. Entry while the button is held shows it pressed. Exit clears the pressed look. A handler that raises still lets the parent hear about the crossing, and the exception still reaches the caller. A handler that destroys the button skips the parent dispatch.